The exported XML can come out as invalid Shift_JIS. The postal code is split into its first three bytes and bytes five to eight, and the municipality code is cut to six bytes. If someone enters a full-width postal code such as "１２３－４５６７", or a code containing a double-byte character, the cut can leave half a character behind. That one stray byte makes the whole file unreadable. These cuts should keep only whole characters and never leave a lead byte on its own. Plain ASCII codes must still come out exactly as they do today.

Today `WritePersonal` uses a local `Copy(s, from, count)` that slices raw bytes. It writes `YUUBINBANGOU_1` from bytes 1–3 and `YUUBINBANGOU_2` from bytes 5–8 of `Yubin`. When the municipality is not a designated city, it writes `NOUFUSAKI_CODE` from bytes 1–6 of `SichousonCode`. Take a full-width "１２３－": the first cut ends in the middle of "２". The same happens to a code like "13101表", whose sixth byte is the lead byte of "表". Full-width digits are common in postal codes, so this is a real risk, not a corner case.

`CopyWholeChars(s, from, to)` already exists in the text utilities and works on byte positions, not counts. I'll drop `Copy` and call it with (1, 3), (5, 8) and (1, 6). The second call gives the same byte range as the old `Copy(yubin, 5, 4)`.

The start of a cut needs attention too. When byte 5 is the trail byte of a character that began at byte 4, that character should be taken whole. Starting mid-character would be just as broken as ending mid-character. So "123－456" yields "－456" for the second part. ASCII input must still cut exactly as it does by bytes.

Lead-byte detection has to cover every kind of double-byte character, not only JIS X 0208. That means NEC row 13 (0x87), the NEC-selected IBM range (0xED–0xEE), user-defined characters (0xF0–0xF9), and the IBM extensions (0xFA–0xFC). The utility tests should sweep each kind at every cut length, both from the start and from a later position.

The same fault probably affects the 20-byte name columns in the error list, both the heading and the dependant lines. I'd fix those with a padded whole-character cut that leaves a blank where a character would straddle the end. The header comment claiming other cuts may split characters also needs updating.

For the personal test, the XML parser's Shift_JIS table lacks the NEC and IBM extensions, so parsing the document eagerly in `RunExtraction` would break. I'll make `q()` parse on first use and add a raw-bytes reader for element texts. The test should assert that the whole XML is valid CP932. It should also check each employee's two postal parts and municipality code against expected byte strings. The cases should include an ASCII baseline, full-width text, a character straddling the skipped fourth byte, and the extension ranges.